When another program holds the data file's write lock, a one-time plan that has just joined the queue shows "Waiting". Reloading the one-time plan list then brings back the old status from the table. The list should show the status already handed to the writer until it is stored, so the display does not step backwards.

In JoinPlan, a one-time plan gets a Waiting status statement. ShowPlanStatus updates the grid, and then Persist hands the batch to the writer. The batch number Persist returns is thrown away. If the file is locked, the table keeps the old status. A later GetPlanList reads it and overwrites the grid cell. LogMissed and EndEntry already keep their batch numbers. Those statuses get remembered with the new NoteStatus, keyed by batch and cleared in BatchWritten or BatchDropped. JoinPlan has to do the same. So I call Persist first and keep its batch. Only then, for once plans, I note the status and show it. Persist still runs when the statement list is empty, as it does now.

Presumably the plan-list reload overlays the noted statuses, which needs a check. The test should lock the file with a foreign "begin immediate" and let O join. Reloading the once list should still read Waiting in column 3. After the lock is released and the writer catches up, the stored status should be Waiting.